While a report is being written, its temporary files, and those of any images saved with it, appear by name in the output directory. If the process dies or the export is abandoned, stray files can stay there. The directory should stay exactly as before until the export completes.

Today the in-progress report keeps a named temporary path, `en_curso->temporal`, next to the final files. The discard test shows this: after `informe_abre` and one `informe_guarda_imagen`, `ficheros_en(".")` holds 7 entries, the old export plus the temporaries. `informe_descarta` can delete those on a clean discard, but a crash skips that cleanup. Deleting more carefully cannot fix that. I would rather the files being written have no directory entry at all, probably opened as anonymous files and linked under their final names only when the export is committed. Whether every target filesystem supports that still needs a look.

With no temporary path left, the pause spy can no longer read `en_curso->temporal`. It flushes `en_curso->f` and reads the contents through `/proc/self/fd/` plus the descriptor from `fileno`. The discard test should then pin down that mid-write the directory listing equals `ANTERIOR`, and that it still does after `informe_descarta`, with the earlier export unchanged.